After a memory fit, the whole review schedule is rebuilt, even when the fit kept the old weights. That happens below 1,000 attempts or when nothing fits better. Replaying every question then yields the same schedule again, and the work is wasted. Keeping a fit should skip the rebuild when the model is unchanged.

Right now `keep` writes the fitted weights in a transaction. If that succeeds, it always calls `ReviewSchedule::rebuild` with `ReviewSchedule::currentModel(store)`. The fit often leaves the effective model as it was: with fewer than 1,000 attempts, or when no candidate beats the current weights, the parameters `currentModel` reports are probably the same as before. In that case the rebuild replays every question only to get back the schedule already stored. So I take a snapshot of `currentModel(store).parameters` before the write. After a successful write I fetch the model again and return `kept` when its parameters compare equal. That assumes `MemoryParameters` has an `operator==`, which needs a check.

I compare the resolved model and not the fitted fields themselves. The stored `fitted` record may change while the model in use does not, for example when the fit is below the attempt threshold. The resolved model is what the rebuild would actually use. A failed write still returns early, as it does today. A test should pin down three cases: a fit that leaves the parameters unchanged does not touch the schedule, a changed one still rebuilds, and a failed write still returns the failure.